When the confirmation run reaches a shipment line that is no longer there, it shows only "出荷情報のデータが取得できませんでした". The user cannot tell which line it was or why. The box should name the order, order-detail and shipment-detail numbers and say how the line stands now. The entry program's box should read the same way.

In UpdateShipmentFromRow, when the line's recordset is at EOF, the code calls MsgBox with only the fixed text, the exclamation icon, OK and kFileDescription as the title. accNo, accSubNo and shpSubNo are already at hand there. The registration path in the other program has the same bare box. The shared guard code already builds ChangedLineNote, which gives the line's numbers and the catalogue text for its status. One helper that adds that note under the old text should serve both runs. Writing the note inline twice would let the two boxes drift apart.

The expected status here is kShpStsNotShipped, the same one the registration passes. When no live line exists, the note falls back to message 13. That is the usual case on this path, but the helper reads the line again, so the note reflects the line's current state. The MsgBox include is no longer needed in this file. A test should check the box text: the old sentence, a line break, then the numbered note, with kFileDescription as the title.